Reading a batch CSV file with many rows is much slower than it should be. Every list cell, whether a chemical or an amount, is matched against all 256 of the list's labels one at a time. Multi-line text is also rebuilt one character at a time. Reading a list cell should take little time no matter how many rows the file has, and everything a user sees must stay exactly as it is: case-insensitive label matching, the same error messages, and the same line breaks in box text.

The batch file object also requires its caller to keep the file's bytes alive for as long as the object exists. It should hold the bytes itself.

Today `ListChoice` handles a cell in a fixed order. It first tries `ListPosition` to read the cell as a number. If that fails, it walks every position from 0 to `ListSize` and calls `SameWords` on each label to collect the positions that match. One match gives that position. No match gives a message that depends on whether the list is the chemicals (`Infusion`) or the amounts. Several matches give a message listing them as "at N and at M". `SameWords` compares case-insensitively one character at a time. So every label cell in every row costs 256 comparisons, and on a file with many rows most of the reading time goes into this loop.

My plan is to work out, once, where each label stands. For each list I will build a map from the label's case-folded form to the positions that carry it, stored as a function-local static so it is built once and reused. The cell is then folded the same way and looked up. For that I need a `CaseFolded` helper next to `SameWords`, declared in the same header. It lowercases each byte with `tolower`, as the old comparison did, so matching stays exactly the same. I will rewrite `SameWords` on top of it, with a size check first, so both ways of comparing share one definition. I will use a `std::map` rather than a hash table because it is simple and the key set is small and fixed. Either would remove the linear scan.

Behaviour must not move. A number still wins over a label because `ListPosition` is still tried first. Positions are pushed in ascending order while the map is built, so the "stands in the list more than once" message lists them in the same order as before. The not-found messages keep their exact wording. I will rename the local string that builds the message from `places` to `at`, so it does not clash with the map's name.

`AsInABox` appends one `QChar` at a time through a switch. Instead I will copy each run between line breaks as a `QStringView` slice and append a single LF at each break. LF itself needs no handling, since it is already what the box uses. CR, U+2028, U+2029, U+FDD0 and U+FDD1 each become one LF. A CR followed immediately by LF counts as one break. Some edge cases need care: a lone CR at the very end, text with no breaks at all, empty text, and breaks that sit next to each other. The final slice from `from` to the end covers the tail in every one of them.

Separately, `ObjectsFile` keeps a `std::string_view` to bytes that must outlive it. I will have it take and own a `QByteArray` instead, which is implicitly shared so copying it is cheap, and expose the bytes through a private `Bytes()` that both `ForEachCsvRow` calls use. The command-line `Run`, the test helpers and the benchmark then pass their `QByteArray` straight in. The benchmark's file builder should return a `QByteArray` to match, and its save benchmark needs a look so that the disk's changing pace affects both sides equally.

Tests should pin down several things. Label matching ignores case for both lists. An unknown label gets each list's own message. A duplicated label's message lists positions in ascending order. A numeric cell still picks its position. For `AsInABox`, the tests should cover CR LF, a lone CR in the middle and at the end, the Unicode separators, U+FDD0 and U+FDD1, consecutive breaks, and text with no breaks.